The registry key tests have drifted from the project's formatting rules. Several statements run past the column limit: the `SetValue` assertions in the allocated-query test, the constructor calls in the threading test, and the `Import` call at the top of the sub-key enumeration test, whose literals hang off the opening parenthesis. Trailing comments are also aligned inconsistently. I want this file to come out of the project formatter unchanged, with no change to what any test checks. Then a formatting check can run cleanly across the registry code and real changes don't get buried in whitespace noise.

The test file mostly follows the formatter, but a handful of lines don't. In `QueryAllocatedFailuresFreeWhatTheyTook`, both `ASSERT_EQ(key->SetValue(u"Huge", REG_BINARY, ...), STATUS_SUCCESS)` lines sit on one long line each. In `KeysOfSeveralThreadsDoNotMeet`, the `KeyObject key(RegistryKey::OpenDeviceKey(...))` call breaks at a point the formatter wouldn't choose. The `RegistryKey device(kRegistryRootAbsolute, kBoardKey, ...)` declaration runs past the limit on one line. The `Import(...)` call in `EnumerationGivesEverySubKeyThenNoMoreEntries` aligns its adjacent string literals under the first argument, which pushes the longer registry paths well out to the right.

The cause is simply that these lines were written or edited without the formatter being run over them. The surrounding registry sources are getting the same treatment, so this file should be brought into line as well: the header's root-index and summary-field comments, the `Reopen` declaration, the shared test helper's `kBoardKey` literal, and the range check in the implementation. Doing all of it together means a single formatting pass rather than a trickle of whitespace edits mixed into behaviour changes.

The right approach is to accept the formatter's output rather than hand-wrap to taste. For the `SetValue` assertions, that means breaking before `STATUS_SUCCESS` and aligning it under the first argument of `ASSERT_EQ`. For `OpenDeviceKey`, the break moves so `kRegistryWriteAccess` and `kRegistryWriteAttributes` share the continuation line. The `device` declaration breaks before `kRegistryReadAttributes`. For `Import`, the literals move onto their own lines after the open parenthesis with a plain continuation indent. I'm not splitting the literals here. Even so, the content of the imported text must stay byte-for-byte identical, because the enumeration test depends on exactly those keys, the `InputName`/`InputType` values and the lowercase `input2`.

One subtle spot is the trailing comment after `EXPECT_EQ(input1.MaxNameLength, 18u)`. It is currently padded to line up with the comments a couple of lines below, but the `MaxClassLength` line in between has no comment. The formatter treats the commented lines as separate runs, so that comment drops to a single space. Meanwhile `MaxValueNameLength` and `MaxValueDataLength` keep their comments aligned with each other. That looks odd, but it is what the tool produces, and fighting it would just reintroduce churn the next time someone formats the file.

Nothing outside formatting should change in this file. No assertion, expected value or status code moves, and the thread loop, round count and sub-key counting stay exactly as they are. The implementation separately gains handling that drops kept paths when an open fails before a key is named. Whether that deserves its own test is worth a look, but it is a separate concern from this cleanup, and I'd rather not mix a new test into a whitespace-only pass on this file.

For verification, the test suite should pass exactly as before, since no test logic changes. Running the formatter over the file afterwards should produce no further edits. I'll also check the `Import` literal sequence by eye to confirm each bracketed key path and value line is unchanged after the reflow.